The scan's idea of where a file "should" be is tied to one particular machine layout and to whatever folder the program runs from. Fonts listed by bare name are always checked in C:\WINDOWS\FONTS, so on a system with Windows elsewhere every font looks missing. Help files given by bare name count as present if they happen to sit in the current directory, yet Windows' own Help folder is never consulted. Bare sound names ignore the Media folder. One unopenable App Paths subkey also silently ends that group. Results should follow where Windows actually looks, and the tests should pin that down.

Today ScanFonts builds a bare font name into L"C:\\WINDOWS\\FONTS\\" plus the name and hands it to TargetMissing. The tests mirror that: AnyFileInFontsFolder searches that literal folder, and the bare-name test expects the fixed path and its lowered form as the guess. The help-file test goes further and asserts that local.hlp counts as found because a CurrentDirectory guard points the process at the temp folder, so the outcome depends on where the program was started. The sound check uses TargetMissing with no idea of the Media folder. All of these come from existence being decided by a free function that knows only the system's default search, not the places Windows really uses for each kind of file.

I am moving that decision behind the scan context: ScanContext now takes a probe and a set of search places, and the checks ask scan.Targets().Missing, optionally with a file kind such as FileKind::Sound. Fonts read Places().fonts, so Windows on another drive or folder has its fonts found there. I prefer this to patching each check with GetWindowsDirectory calls, because the fixture can then override places_ per test and point the Fonts, Help or Media folder at a temp directory, which I cannot arrange on the real machine. The same seam lets a test probe report ERROR_ACCESS_DENIED for one path; the VxD test uses it to show a file the system cannot check is not reported as missing.

In this file the tests change to state the new rules. The bare-name font test becomes BareNamesAreTakenFromTheSystemsFontsFolder and expects places_.fonts plus the name; AnyFileInFontsFolder turns into a const member reading places_.fonts. A new fonts test creates a Fonts folder under temp_, puts one file in it, and expects only the missing one reported with that folder's path, with a count of 1. For help files, an in-help-folder.hlp inside a temp Help folder must count as present, while local.hlp sitting only in the current directory must now be reported, its guess being SystemFolder() plus the name, after kestrova-none.hlp. For sounds, a .Current naming a file in a temp Media folder is not reported, and the .Default naming a gone file is, with the raw value and a SystemFolder() guess.

The App Paths change is separate in cause but worth fixing together: when a listed subkey fails to open, the group probably stops there today, leaving c.exe unexamined and no counter written. That hides later broken entries and drops the group's count. The walk should pass over the subkey and go on, so the test expects rows for a.exe and c.exe, three statuses, and a count of 2.

Edge cases: help rows are ordered by value name, so kestrova-none.hlp precedes local.hlp; keeping the CurrentDirectory guard in the help test is deliberate, because it proves the current directory no longer decides anything. The fonts folder string must end with a backslash since names are appended directly, which is why the tests set places_ fields with a trailing separator. Directory creation is asserted so a leftover folder fails loudly rather than confusing the result.

Because CurrentDirectory is useful beyond these tests, it moves into the shared fixture, and this file picks it up through a using-declaration next to Lowered and ScanTest. The Run helper in the fixture must pass probe_ and places_, defaulting places_ to the real system's places so untouched tests keep their meaning.